A very large dictionary entry freezes the viewer: a meaning with a huge example, thousands of short lines, idioms or head lines, or one enormous run of text with nowhere to break, is all handed to the view to lay out. Entries should be shown only up to what the view can lay out quickly. Cutting must keep whole characters, keep the following lines of the entry, and end with the usual separating paragraph. The renderer should report when it cut, so callers can say only the beginning is shown. Ordinary entries, including long but breakable meanings, must stay whole.

Today RenderEntry walks an entry's lines and turns each head line, meaning, example and idiom into items of a view::TStyledDocument, with no limit on how many. Layout cost grows with the number of items and paragraphs. It also grows with how long a stretch of text can go without a line-break opportunity, because the view has to measure such a run as one piece. A crafted or damaged dictionary can therefore stall the view on a single entry. A command-line tool that prints an entry probably has the same exposure.

I plan to bound three things: the item count (kMaxEntryItems), the paragraph count (kMaxEntryParagraphs), and the longest unbreakable run inside one line (kMaxUnbreakableRun). The first two go in a small budget object. Every item asks it whether one more item, starting a paragraph or not, still fits. Once a bound would be crossed, the budget stays exhausted and nothing more is given. For runs, I find the first break-free stretch longer than the bound using QTextBoundaryFinder in Line mode. I keep the line only up to that point plus kMaxUnbreakableRun characters, converted back to bytes so a surrogate pair is never split. The rest of that line is dropped, but later lines still render.

Truncating the raw bytes of an entry would be simpler, but it could split a UTF-8 sequence and says nothing about paragraphs. A line made of many short pieces is cheap in bytes and costly in items. Breaking a long run into chunks would avoid losing text, but it would invent break points the dictionary never had. Cutting the line is more honest, and the caller can report it. For that, RenderEntry should return whether anything was cut. The tool's notice that only the beginning is shown probably depends on that return value, so the callers of RenderEntry need a look to use it.

Edge cases I want to cover. A line of no more bytes than the bound skips the boundary search entirely. Malformed UTF-8 decodes to empty and already renders as an empty piece, so the run check leaves that line alone and does not count it as cut. That includes four-byte characters outside the BMP, which DecodeUtf8 does not accept. Three-byte letters like "ệ" must never be split. After a cut, the trailing separating paragraph must still be present, which is why the limits in the tests allow one extra item and one extra paragraph. A run of exactly kMaxUnbreakableRun characters stays whole.

In the test file I include dict/text.h for DecodeUtf8 and <algorithm> for std::min. I also need tests that pin down each behaviour. kSampleEntry returns false. A long meaning made of "con chó nhỏ " repeated 4000 times returns false and keeps its full trimmed length. Four huge shapes should all return true and stay within items ≤ kMaxEntryItems + 1 and paragraphs ≤ kMaxEntryParagraphs + 1: a long example, many short lines, many idioms, and many head lines. They should also produce at least the smaller bound's worth of items and end in an empty item that starts a paragraph.

For unbreakable runs I test ASCII, three-byte letters, and characters outside the BMP, each inside "start … tail" and followed by a "next line". I expect four items. When the run decodes, the second item is "start " plus exactly kMaxUnbreakableRun characters that prefix the run, and the function returns true. When it does not decode, the line is empty and the function returns false. In every case the third item is "next line".